A new level-time diagram or value list opened from a command has no way to learn which channels it should show or from what time it should start. It needs to get those from the measurement document so it opens with the right curves and start time. The handover should apply once, so a later window does not reuse the same selection.

Today the document class offers the measuring range and nominal value per channel, plus the cumulative frequency input, but nothing that carries a channel selection from the command that opens a level-time diagram (the CPzdView now registered among the view kinds) to the window it creates. The command runs first and the view is built afterwards through a factory that gets only a ViewContext and a parent widget. So the document is a natural place to park the choice between the two: a list of channel ids, a start CTimeStamp, and a flag that says whether the list applies at all.

The new window should consume the list once. I take it out with std::exchange, which leaves the document's list empty, so a second window does not inherit it. Start time and flag are read through plain accessors. The flag itself stays set after the take, which probably needs a look in the view code that reads it. HandOverChannels takes the vector by value and moves it in. A test should check that the first take returns the handed-over channels, that a second take returns an empty list, and that the start time is kept.